The dev server calls an account's settings object `spec` in some places, and that word means different things around the code. The object carries e-mail, password, sign-in methods, TOTP secret, recovery codes and quota. The field on a stored drive is named `spec`. So are the parameters of the account-adding entry points on the dev server, the sign-in service, the drive store and the admin hooks, and the admin JSON parser. I want these to read as an account's profile everywhere, with no change in behaviour, so readers stop confusing them with other "specs".

Today `DevServer::addAccount` takes an `AccountSpec` named `spec` and hands it to both the auth service and the drive store. `load()` walks `store.accountSpecs()`, re-adds each saved account, and turns an `invalid_argument` into a runtime error that names the account's e-mail. The admin-route lambda and the seed callback also pass `spec` through. The value is really the account's profile: credentials, methods, recovery codes and quota. The stored drive keeps it in a member also called `spec`, which makes `drive.spec.quotaMaxMegabytes` read poorly.

I'll rename at the level of variables, parameters and members and leave the type names alone. `AccountSpec` and `accountSpecs()` keep their names. Changing them would touch seeds, persistence and possibly tests, which is a wider churn than this cleanup needs. In this file the renames are the `load()` loop variable, the two lambdas and the `addAccount` parameter. The rest has to move together. That means the `AccountDrive` member, `DriveStore::addAccount` and `accountSpecs`, the `AuthAccount` member used by `validatedAccount` and `AuthService::account`, the `AdminHooks` signature, the header declarations and doc comments, and the admin parser, which becomes `profileOf`. The struct member renames will break any other code that reads `.spec` on a drive or auth account, so I need to search the project for those, probably in persistence or tests.

Nothing here changes behaviour. The existing tests should still pass unchanged. Those that pin the behaviour are the ones covering re-adding an account, the "saved account … is invalid" message, and quota via `quota_max_mb`.